Running montira-cli with no arguments should print a usage line that names every command the tool accepts, write nothing to stdout, and exit with status 2. A hand-kept top-level list can fall behind when commands are added, leaving users unaware of some.

Per-command refusals are moving to one shared source. workload, phs, print, export and header now get their usage and complaint text through Refuse and RefusalText instead of each keeping its own string. The bare invocation prints a top-level "uso: montira-cli a|b|c ..." line. That list is probably still written separately from the command table, so it can drift from kCommands. The fix is to pin the top-level usage to the same command set the help tests already loop over.

The test calls Cli with an empty list. It expects exit code 2 and an empty stdout. It takes the first stderr line, splits its third space-separated field on '|', and checks that every kCommands name is in that set. Checking membership, not exact equality, keeps the test stable if the order changes or extra aliases appear. The failure message prints the offending line so drift is easy to spot.